If an OnLePeso handler deactivates the scale and switches to another model while a weight reading is being reported, the driver that produced the reading is freed mid-call. The handler can then receive weight and response values that are no longer valid. The handler should be able to do this safely and still get the correct weight and raw response.

Today AvisaLeitura calls FOnLePeso and passes FBAL->PesoLido() and FBAL->Resposta() directly as arguments. The response travels by const reference into the handler, so it is backed by storage owned by the driver. If the handler calls Desativar and then SetModelo(balMagna), the Toledo driver is destroyed while the handler still holds that reference. Reading Resposta after that touches freed memory. The fix is to read both values into locals before invoking the handler and then pass the locals. Keeping FBAL alive, or refusing model changes during the callback, would be more intrusive, and the second would restrict something users may reasonably do.

The test should cover the whole round trip. LePeso(500) still returns 2.5, the handler receives the exact Toledo frame, and Modelo() ends up as balMagna. The test also asserts Ativo() is true afterwards. I read that as LePeso probably restoring the prior active state once the reading finishes, and that needs a look.